The Python binding for cuekit can parse subtitle files and hand back the cues as dicts or JSON, but it has no way to write them out as another subtitle format. To convert a file, a Python user has to shell out to `cuekit --to` or reimplement every writer by hand. I want a parsed Result to produce the same text the command line writes for srt, vtt, ass, ttml, lrc, txt and json, with the same options as the CLI (stripping, canvas size, font, danmaku timing and lanes). An unknown target or a bad option should raise a Python error.

Today the pybind module exposes `Result` with `to_dicts`, JSON output and a `__repr__`, but there is no binding for `Result::write_to`, which takes a target name, a sink callback and a `WriteOptions`. I'll add a `write` method. It fills a `WriteOptions` from keyword arguments, collects the output by appending each `string_view` chunk to a `std::string` through a sink that always returns true, and returns it through the module's existing `text` helper. The options are keyword-only after `target` so call sites stay readable. `canvas` is a `(width, height)` pair that splits into `canvas_width` and `canvas_height`. The defaults mirror what I expect the CLI uses: 1920×1080, scale 1.0, opacity 1.0, scroll 8.0, fixed 4.0, lanes 0.8. These still need a check against the CLI defaults so the docstring's "as `cuekit --to` writes them" holds true.

The write itself runs under `gil_scoped_release`. `r` is only read and the sink touches only a local string, so other Python threads can run while a large file is being written. Nothing Python-side is touched inside that scope. For errors, I'd rather map return codes than add a new exception type. Code 4 becomes `std::bad_alloc`, which pybind turns into MemoryError. Any other nonzero code becomes ValueError naming the target. I'm assuming that 4 means allocation failure and that the other codes mean an unknown target or an option out of range. I should confirm that against `write_to`'s return codes.

Tests should check these things. Each target's output matches the CLI's for the same input. `write("json")` agrees with `to_json()`. Keyword-only arguments are enforced. A bogus target raises ValueError. An out-of-range option, such as a negative opacity, also raises ValueError. Options like `strip` or `canvas` visibly change the ass output.